The selected-map selector returns a fresh copy of the current profile's selection map on every call. Proxy cards read this for each card they paint, so the copy is wasted work. Callers should get the live map without copying, and the two places that read it should behave the same.

Right now `selectedMap(const Store&)` returns a `SelectedMap` by value. It copies `currentProfile()->selectedMap`, or hands back an empty map when there is no profile. `realSelectedProxyState` already avoids that copy: it keeps its own function-local static empty `SelectedMap` and reads the profile's map in place, with a comment saying the cards ask for every card they paint. So the same lookup is written twice, and only one copy of it is cheap.

I'll change `selectedMap` to return `const SelectedMap&`. The local static `none` moves into it, and `realSelectedProxyState` just calls it. The static matters for the no-profile case, because a temporary would dangle. In the header I'll note that the reference stays valid only until the config changes, since it points into the profile. Other callers of `selectedMap` probably bind the result to a value or a `const auto&`. I still need to check that none of them keeps the reference across a config mutation. A test should pin down that an empty map comes back when no profile exists, and that the real-selected state is unchanged.